The results window has no way to save a calculated network. Users need to export it as an EPANET INP file and to export node and segment results as CSV. On the desktop, choosing the destination should use real file and folder pickers, not typed names.

Today `MessageBoxDialogs` is the desktop implementation of `WindowDialogs`. It covers messages, yes/no questions, the cancel/try/continue box and Qt's text input. Nothing in it picks a file or a folder. The results window is getting INP and CSV export, and that export needs a save path and a target folder. I am adding `AskFileToWrite` and `AskFolder` to the base interface as virtual, not pure. Their default implementations fall back to `AskForText`, so any other dialog implementation keeps compiling and just asks for the name as text. The desktop class overrides both to use `QFileDialog::getSaveFileName` and `getExistingDirectory`. This file only needs the two override declarations and a header comment that now mentions Qt's file dialogs.

An empty result from Qt means the user cancelled. It has to come back as nullopt, matching how `AskForText` reports cancel. The callers also skip empty strings, so either form stops the export.

`ResultsWindow` takes an optional `WindowDialogs*` so tests can inject fakes. It falls back to its own `MessageBoxDialogs` when none is passed. A test should drive the export buttons with a fake that returns a path or nullopt. It should check that cancel writes nothing and that success reports the written paths.